Pages whose html element has a lang attribute are still treated as if they were in the Content-Language language, both for the page as a whole and for the text in the body. The html element's lang should govern the page and everything in it that does not set its own language, so language-dependent output is correct.

`pageLanguage` calls `topElement` to look for an HTML element among the children of `root`, then falls back to `state_.languages.front()`. But the root the walker is given is the html element itself. Its children are head and body, so the search never matches and the Content-Language always wins. Content has a second problem. The html element is never walked, so its lang is never pushed onto `state_.languages`. Text that inherits from it probably gets the fallback even where the title would not.

The fix is for `pageLanguage` to read `languageAt(root, ...)` directly. Then `begin` pushes that result onto `state_.languages`, so everything below inherits it the same way nested lang attributes do. With `topElement` now unused, it goes. The header comment needs to say root is the html element. If html has no lang, `languageAt` returns the fallback, so pushing it again changes nothing. I still need to check that `finish` or its callers do not expect the stack depth at one. A test should use a page whose html lang differs from Content-Language and check that title and body text take html's language. Without lang, they should keep Content-Language.